The simulated host used in tests cannot exercise the new printer behaviour or outside signals. Today it takes a whole write at once and has no idea of a print job starting, ending or being cancelled. So tests cannot check a printer command that reads slowly, hangs, or never finishes. Nor can they script a terminal hang-up or a termination request in the middle of a run. The test host should model a job's lifetime and a slow, bounded printer pipe, count job starts, ends and cancels, and let scripts send hang-up and terminate. That way the waiting and ending paths can be tested in a deterministic way.

The Host interface now treats "lpt1" as a job. It starts when the device is opened, and PrinterWrite reports how many bytes it took through an out-parameter. PrinterEndJob may answer kPrinterBusy, and PrinterCancelJob ends the job at once. The PC waits through PrinterWait and asks again whenever a step says busy. SimHost still has the old single-argument PrinterWrite, which appends everything. It has no start, end or cancel of its own, so none of the busy and retry logic in the PC can be reached from a test.

I want the simulation driven by the same clock the scripts already advance. I model the printer command as a pipe: at most pipeBytes_ bytes it has not read, drained at bytesPerTick_ per tick. Before each write and each end, a private PrinterRead computes how many ticks passed since readAt_ and subtracts what could be read, never going below zero. A write takes only what fits. If nothing fits and the input is not empty, it answers kPrinterBusy with taken left at 0. Closing is busy while anything is unread, or always when endTicks_ is negative (a command that never ends). Otherwise the first end sets endsAt_ from endTicks_, and later asks succeed once the clock reaches it. A bytesPerTick_ of 0 gives a command that hangs. I keep this as state read when the PC asks, rather than as a timed event, because the PC polls on its own and the tick clock is already deterministic.

There are edge cases. A write with no open job answers 10, a write fault. The existing printer error still wins over the slow path. When the printer is not slow, writes take everything and end succeeds at once, so older tests keep behaving the same. Cancel with no open job does nothing. Otherwise it closes the job and counts it, so tests can check that ending a command cancels the job exactly once. endJobError lets a test make the close fail with a chosen code. jobsStarted, jobsEnded and jobsCancelled are public counters beside printed.

For signals, the event queue gets a new kind, kEnd. HangUp and Terminate enqueue it with the EndRequest value in the event's byte, and Deliver hands it to pc.RequestEnd. Doing it this way places the signal in order with keys and waits, which is what a test of "hang up while printing" needs. The PC-side PrinterSend and PrinterClose and the terminal host's printer object are separate pieces that I still need to check, but this header only has to match the Host signatures.

Tests should pin down several cases. A slow printer takes exactly pipeBytes at first and then more as ticks pass. A hanging printer keeps the program waiting until a hang-up or terminate arrives, then the job shows as cancelled and not ended. endTicks of -1 never completes the close. A normal close counts one start and one end. A write outside a job yields a write fault.